When a report value looks like a number but is not a whole number, such as "1001.5", "1e3" or a 20-digit number too large for an integer, the value is passed to the database in quotes. The database then converts it to the key column's type, so '1001.5' selects row 1002. A report can silently print a neighbouring employee or period. Such values should be refused with a report error that names the value. Values that are plainly not numbers should still go in as quoted texts.

Today report::SqlValue trims its input. It emits a value that reads as an integer bare ("1001", "-7"), and quotes everything else as text, doubling any single quotes. A number that does not fit, like "99999999999999999999", and any decimal or exponent form therefore become quoted strings. The trouble is what the database does next: compared against an integer key, the quoted text is converted, and a fraction rounds to another key. Quoting was meant to keep values from becoming SQL, but here it turns a wrong value into a different, valid one.

I considered keeping the quoting and leaving the database to reject the value, but it does not reject it. SqlValue also does not know the target column's type, so it cannot choose a safe conversion. The clear rule is to throw EReportError for anything that parses as a number but is not an in-range integer. The message quotes the value ('1001.5') so the user sees what was wrong. SqlValueList builds its list from the same values, so one bad element should make the whole list throw.

The boundary between "a number" and "a text" needs care. These should all throw: "1001.5", padded " 1001.0 ", "-0.5", a leading ".5", "1e3", "1E+3" and the overflowing integer. These must stay quoted texts: "1001,5" with a comma, "1.2.3", a bare "e3", a dangling "1e", a lone "+", "12a" and a word like "Noord". The old expectation that the huge integer is quoted has to go. The new test pins both lists and that the message quotes the value.